When a file job has already locked a file and then reads it, the read opens the file again by its name. That second open is extra work. It can also pick up a different file if the name was given to another one after the lock was taken. A file that is locked should be read through what the lock already holds, where the environment can do that. Other environments should keep reading by name as they do now.

Today `FileJob::read_whole` always calls `Env::read_file` with the path. On the real environment this opens the name again with `open_regular`, reads it in 64 KiB chunks with `read`, and then runs `fstat` for the identity. Meanwhile `DescriptorLock` already holds an open descriptor for the very file we locked. Reading through that descriptor saves the open. It also ties the bytes and identity to the locked file even when the name has since been given to another file, and the existing check for moved files still covers that case.

I'll add a virtual `read_locked` on `Env` that takes the lock. By default it falls back to `read_file`, so other Envs, including test doubles, keep working unchanged. `RealEnv` overrides it. When the lock is a `DescriptorLock`, it reads from the lock's descriptor, which needs a small accessor on `DescriptorLock`. I'll factor the reading loop into a private static `read_descriptor` that both paths share. That loop has to use `pread` from offset 0, not `read`, because the lock's descriptor may already have been read or moved, and `pread` leaves its offset untouched.

I'll size the buffer from the expected size plus one byte: `st_size` for a plain read, the lock's recorded node size for a locked read. Then a file that has not changed is read in one pass: a short read, followed by `fstat`, confirms the end. The buffer doubles when it fills, and reading continues if `fstat` reports the file grew beyond what we have. `EINTR` retries, and other errors clear the contents. Tests should pin down four things. A locked file is read correctly after the name is swapped to another file. A file that grows or shrinks since it was locked is read correctly. An empty file reads as empty. A non-descriptor lock falls back to reading by name.